A text view whose title wraps onto more lines than its height holds lets those lines run past its bottom edge. Status lines that show long hints are one example: the text leaks out of the label's area or is cut off bluntly at the edge. A text view needs an "is-text-fitted" attribute. When it is set, the title keeps to the view's height, only the lines that fit are shown, and the last shown line ends in an ellipsis. When it is cleared, every line comes back.

Today the text wrapper breaks each paragraph into lines that are as wide as the view allows, and it never compares the total against the available height. With a 60-wide, 20-high view, "aa bb cc dd" wraps to two lines of five characters each. Both lines stay, even though only one fits. Which lines survive depends on every paragraph before them. So fitting cannot be done per paragraph. I have update force a full rewrap whenever fitted text has paragraphs pending, and run a fitting pass after the full rewrap. That pass walks the lines and sums their heights plus paragraph spacing, against the height minus the insets. It keeps the first line even if that line alone is too tall. It drops the rest and ends the last kept line with three full stops, removing characters until the stops fit.

The attribute on the text view has to pass through to the wrapper's fitted flag. Turning it off must trigger a full rewrap so the dropped lines reappear, not just a relayout of the cut ones.

The view-level test should pin the same 60×20 case. Before fitting it shows two lines of five characters. When fitting is set, it shows one line of five: "aa" plus the ellipsis. The ellipsis shows up as characters 2 and 4 sharing one text index, and the line must not go past x = 60. Clearing the flag must bring back two lines of five. Setting and clearing the attribute should produce no errors.